Saving a large reaction network, such as n-dodecane's file of over a megabyte, runs on a worker thread, yet the window shows no progress and the user cannot cancel it. The save should report how far it has got, counted in the components and reactions written, so the busy indicator can move. It should also be possible to stop it from the window. A stopped save must leave any previous file exactly as it was and must not put up an error dialog, because the user asked for it to stop.

Today WriteNetworkRecords writes the header, then one record per component and one per reaction, then the trailer if asked, and returns nothing. WriteNetworkFile hands it to WriteFileStreaming, which replaces the target only once the new file is complete. So a write can already end early without harm: if the callback passed to WriteFileStreaming returns an error, the previous file probably stays whole. What is missing is a way into the record loops. I'm adding a small control struct to the header. It holds a const pointer to an atomic stop flag, which any thread can set, and an optional progress callback. WriteNetworkRecords takes the struct and returns false when stopped, and WriteNetworkFile turns that into Refused with a fixed message, kNetworkWriteCancelled, which callers can compare against.

I check after each record rather than putting a check inside WriteComponent or WriteReaction, so each record finishes cleanly before the write ends. To keep the per-record cost low, a small lambda counts records. Only on every 1024th does it report progress and read the flag, with a relaxed load. The total is components plus reactions. The header and trailer are not counted. At the end it reports total against total, so the indicator always finishes. A network smaller than 1024 records therefore gets only that final report and cannot be stopped part way, which seems fine. The control defaults to empty so EncodeNetworkFile and existing callers keep working.

Other code has to follow. TNetworkSession::WriteFile passes the lease's stop flag and a progress function through. The window's save task becomes cancellable, stores done and total into its progress, and says nothing when a failed save was cancelled. The test should write dodecane with a recorder. It should expect at least two reports, the first below the total and the last equal to total against total. It should then write again with the flag already set, expect the cancel message, and expect the file's bytes unchanged.